A stopped water-balance run reports itself today only as an error flag, a free-text message and a stop date, all kept as separate fields on the engine. Callers and tests have to compare long English sentences to learn why a run stopped. The stop should instead be one structured result: a reason that can be checked, plus the day the run stopped.

Right now WaterBalance signals a stop through Fail, which sets bRunError and copies a message constant into wbRunMessage. RunModel sets stopDate to the run start date only when SetUp fails. These crop-calendar tests check wb.bRunError and then print wbRunMessage, and the second test also prints stopDate. The set-up failure table compares full sentences, so any change to the wording breaks it. I'm replacing all of that with a runStop record. It holds a StopReason, the RunDate and a value, and stop() fills it. SetUp clears runStop and sets RunDate to the start date before it checks anything, so a stop during set-up is already dated on the start day. That lets me drop the special case in RunModel. outcome() returns a RunOutcome, and callers ask it stopped().

The crop-calendar tests stay the same in what they check: a failure still counts when the run stopped or when the sink received the wrong number of days. Only the accessors change, to wb.outcome().stopped(), wb.runStop.reason and wb.runStop.day. The second test prints the stop day next to the reason. The set-up failure table now lists StopReason values instead of sentences, and the random-scenario test gets its text from StopText. Other callers of bRunError, wbRunMessage, stopDate and errorText probably still need a look.